When I sort the result list by clicking a column header and then open the Sort dialog, the dialog ignores that. It still shows the saved sort settings, not the order the list is actually in. To refine the current order, for example by adding a second key, I first have to rebuild the header's choice by hand. The dialog should open with the order a header click made, when that click is what last ordered the list. After sorting through the dialog, the header arrow should mark the dialog's first key and its direction.

Today `CMainFrame::OnSort` builds `CDlgSortieren` from `m_doc.GetSortSettings()` and nothing else. A header click goes through `ResultListView::OnColumnClick`. That builds a one-key list from `m_nColumnOrder`, ends it with `SORT_END`, passes it to `SortBy`, then flips the column's entry. The list keeps no record of which keys last ordered it, so the frame has nothing to give the dialog.

The code suggests reading `ColumnOrder()` directly, but that falls short. It records the next direction per column, not whether a header click is still what orders the list. After a dialog sort or a run's own sort it would be stale. So I give the view a `std::vector<SortKey>` holding the header click's keys and expose it as `HeaderSortKeys()`, which returns null when the vector is empty. `SortBy` clears it, so any other key list (the dialog's, the run's) ends its relevance. `OnColumnClick` calls `SortBy` and then stores its keys, and that order matters, because storing first would be wiped at once. `OnInitialUpdate` clears it too, next to resetting `m_nColumnOrder`. The vector needs a complete type, so the header includes `model/SortKey.h` instead of forward-declaring `struct SortKey`. The stored list keeps its `SORT_END` terminator, so a raw pointer is enough for the dialog.

In the frame, when `HeaderSortKeys()` is non-null, I hand the keys to the dialog so it starts from them. The dialog is still constructed from the document's settings. I still need to check whether showing header keys should also change what the dialog saves on accept. The dialog probably needs a way to load a key list into its combos and checkboxes, with unused slots left empty.

The test should click the size header twice and wait for each asynchronous sort to finish, leaving a descending size sort. It should then check that the dialog shows "Dateigröße in Bytes", the size key's checkbox unchecked, an empty second key, and the next checkbox checked. Then it should choose "Dateiname" checked, accept, and confirm that row 0 is "a". It should also confirm that the header indicator is shown on `COL_FILENAME`, ascending. I have to verify that a key-list sort already sets that arrow; if it does not, that needs adding too.